The document named on the command line is read ahead on a thread of its own, but two things go wrong. First, if the command line names the file as "dir/.//name" and the window asks for "dir/name", the read-ahead is not used. Second, if the window opens some other document first, the unused read-ahead keeps its whole document in memory for the rest of the run. The read-ahead should be found under any spelling of the same path, and it should be released once the window has asked for a document.

Today start() stores the file name exactly as it is given. take() compares that stored name with QFileInfo(fileName).absoluteFilePath() of the name the window asks for. A name with "./" or "//" in it therefore never matches the window's clean path. The fix is to store the absolute path in start(), so that both sides are reduced the same way. The second problem is that take() returns early on a mismatch and leaves the future in the state. The prepared document then stays held until the program exits. I want take() to move the future out of the state before it compares names, so that any call uses up the read-ahead, whether it matches or not. It still returns nothing on a mismatch or when the future is invalid, and exceptions still yield nothing.

The test should cover these cases. Start with a ".//" spelling and take with the plain path: this succeeds, and a second take finds nothing. Start again, take another name first, and then the right name finds nothing. The pipe case stays as it is.